Classifier requests and their answers have no shared memory limit. A large or malicious request can make the server take unbounded memory while it parses and answers. A budget is wanted that all requests and their answers draw on beyond their own share. When that budget runs out, the request ends as out of memory and the connection answers 5030. Servers that configure no budget keep working unlimited.

Today the factory holds the job distribution, the response and error factories, the hook factory, the schema cache, the request namespace, the classifier root path and the log. Its create() hands these to each new XmlClassifier. The classifier now takes an optional budget pointer, defaulting to null for no limit, and charges a request's document, texts and answer against it. The factory has to pass that budget through, or every classifier it makes would run unlimited.

I add a trailing AnswerBudget* parameter with a nullptr default, so callers that build the factory without a budget still compile and behave as before. I forward-declare AnswerBudget rather than including its header, since the factory only stores the pointer. The class comment must say what the budget is and that null means no limit. The budget has to outlive the factory and its processors, which is already covered by the existing rule that everything the factory points to must outlive it. Callers that want a limit still need a look so they pass one. A test should pin down that a classifier created with a small budget refuses an oversized request, and that one created without a budget accepts it.